The master-data lookups that fill combo boxes, such as ImpDataSet's cargo_combo_nombre and cargo_combo_codigo and the similar loaders for countries, currencies, document types and packages, take a QComboBox and write into it directly. So the data layer depends on Qt widgets, and its tests must build real widgets just to check which entries come back. I want these loaders to answer with plain data: the entries, whether the combo should be emptied first, and which entry ends up selected. Every behaviour users see today must stay the same, including when a combo keeps its old contents and when it is cleared.

Today cargo_combo_nombre(&combo, list) writes straight into the widget, and the tests depend on what that widget ends up holding. For a normal list, an entry "previo" added beforehand disappears, the combo ends up with the expected items, and currentIndex is set to a value that differs from case to case. A list with a single row ("B=2") selects index 0. For a table that does not exist, the list is inactive and the combo still reads just "previo", so nothing is touched. For a table that exists but is empty, the list is active and the combo is emptied to a count of 0. cargo_combo_codigo on the same combo replaces what was there with "X", "Y". These differences are the real contract, and right now they live only in side effects on a widget.

The cause is simply that the data code owns the widget. If I keep the QComboBox parameter, the tests stay tied to QtWidgets and the GUI stays mixed into masterdata. I could wrap the combo behind an interface and pass a fake, but that still makes the data layer drive a UI object step by step. Returning a small value is simpler. It holds the item texts with their codes, a flag saying whether the receiver should clear first, and the intended selection. The caller applies it, and tests just compare values.

The edge cases decide the shape of that value. An empty item list alone cannot tell "missing table, leave the combo alone" apart from "empty table, clear it". That is why the clear flag has to be separate from the items. In the missing case it must be false, and in the empty case true. Selection also has to be carried rather than inferred, because some loaders leave it at -1 while single-row lists pick 0. The country loaders show the same need. cargo_combo currently appends without clearing, so calling it twice duplicates every country, while cargo_combo_tipo_1 clears first. The new values must say so through the flag. The country completion that edits a QLineEdit should likewise become a function that returns the matched name, or nothing when there is no match.

Beyond the loaders themselves, every GUI call site probably needs a helper that applies such a result to a real QComboBox in the old order: clear only when asked, add the items with their codes, then set the selection. That helper deserves a look so the existing screens behave the same. The test helpers items_combo and seleccion need versions that take the returned value, and the QComboBox includes come out of the tests.

The tests should pin, per table type, the exact item strings, the clear flag, and the selection. That means the normal list clears and selects per case, the single-row list selects 0, the missing table returns no items and does not clear, the empty table returns no items and does clear, and cargo_combo_codigo returns codes only.